The deal-order test for a random deal goes on past the first 21 cards. It takes the contract, deals the rest, and checks that all 32 cards appear once. The seeded property run already checks that every deal holds every card exactly once, so this repeats it. That makes the unit test longer and more fragile. Trim it to what only it can pin down: the order of the first round, and keep it readable.

The random-deal test in OrdreDeDonne, AuHasardUneCarteALaFois, draws from a witness Rnd seeded the same as the dealer's. It checks that the first card goes to slot 1 of the seat after the dealer, with rank drawn before suit. It checks that the 21 slots of the first round are filled and that slot 6 of the second seat is still empty. Then it calls prend() and distributiondureste, gathers every hand into a set, and expects 32 distinct cards with 10 as the smallest. That last part is exactly what the property run's unefois check covers over many deals and seeds. Here it holds for only one seed, per dealer, and it ties this test to the taking step as well.

I drop the second half and keep the first-round checks, which the property run cannot see. Since the test no longer deals "one card at a time" to completion, I rename it AuHasard. I also note in the comment that the full-deal coverage lives in the property run. The std::set include may now be unused, which needs a look. Nothing else in this file changes. The remaining expectations still pin the rank-then-suit draw, the first seat, and the 21-card stop for all four dealers.